When the search panel refreshes, every unchosen parameter's value list is built as trimmed strings copied from the catalogue. It is then compared string by string and handed to the combo box. For columns with many distinct values, this copying and comparing on each refresh is wasteful. The boxes should show and compare offered values without materialising the whole list of strings first.

Today offeredValues collects the first distinct id per group and appends util::Trim of each cell to a QStringList. That list travels through ParamOutcome and unchosenState. SearchController then compares it with box->items() and calls setItems, which replaces the whole list in the QStringListModel. A long column therefore costs a full string copy every refresh, plus a full string comparison, even when nothing has changed.

I'll keep the ids and a pointer to the store in OfferedValues. Text is produced lazily in at(), trimmed and bounds-checked. ValueBox gets a small model of its own that serves either plain texts or offered values, since QStringListModel can't hold ids. setOffered keeps the current text and clears the index the way setItems does. offers() lets the controller skip the reset. That comparison should probably be on the store, column and ids, not on strings, but OfferedValues' equality still needs a look. unchosenState reads values.at(0) instead of front(). Tests should pin down that items() still returns the trimmed strings, that an out-of-range id gives an empty string, and that a sole "-" still gives empty text.